The bank has no memory of where it came from. After Open Bank, a receive, or opening a bank from a Collection list, nothing records whether it can be read again: from a file path, from a list name, or from nowhere at all, as with a received or new bank that is still unsaved. So the next start cannot bring the last bank back. Other features also need two things from the bank pane: a way to put their own commands on the selected slot's context menu, and a way to learn whenever another bank replaces the bank.

Today IBankAccess lets a caller ask whether the bank may go (MayReplaceBank), replace it wholesale (SetBank with a sourceName), dump it, and put programs in. There is also a handler for when Open Bank... has read a file. The sourceName is only a display string. Nothing distinguishes a file from a Collection list from a bank with no home. Reopening the last bank at start-up probably needs exactly that, so I want a small value type for the origin. It holds a kind (None, File, List) and the path or list name, with File and List helpers so callers cannot mix the two up.

I keep SetBank as it is and document that it resets the origin to nowhere. The caller that knows better then calls SetOrigin. Extending SetBank's signature would touch every caller, including receives, which have no origin anyway. The default of None also covers a bank started anew. Saving a bank to a file, or keeping it as a list, should set the origin too. The implementing pane needs a look for that, and for the reset inside SetBank.

The slot write and Collection commands want entries on the bank pane's slot menu, so I add AddSlotCommand taking a QAction, forward-declared here. I also add WhenBankReplaced, a handler called on every whole-bank replacement, whether from a file, a receive, or Use as Bank. That lets dependents, probably the synth memory tracking, reset. Tests should pin down that SetBank clears the origin, that SetOrigin survives until the next replacement, and that the handler fires once per replacement but not for PutPrograms.